Saving a parameter record writes text fields such as OUTPUT_FILE as they are. A value holding a line break splits the file into extra lines that the reader takes as keys of their own, for example a smuggled TAKE_LOGARITHM = NO. Such a record should not be written. The user should get a console warning naming the file and the field, with nothing left on disk.

Today save_parameter_file checks the status on entry and hands parameter_file_text(p) straight to io::write_new_file. Nothing looks inside the text fields, so a "\n" or "\r" in FILE_PREFIX, FILE_POSTFIX, BACKGROUND_FILE, FLATFIELD_FILE, FF_PREFIX, FF_POSTFIX or OUTPUT_FILE goes out verbatim, and kov_slave would read whatever follows as a separate key. I could escape or strip the break, but that would silently save a path that differs from what the user typed. Refusing is clearer. The result save_not_written with a reason already means "not written, offer another name". So I add a helper in the anonymous namespace that returns the key of the first text field holding \r or \n. save_parameter_file checks it before any file is made, sets retstat and reason, prints the warning through IO_WRITE, and leaves the status good.

The header comment on save_parameter_file needs a sentence for this new case. In the existing FailedSaveLeavesNothingBehind test, I set OUTPUT_FILE to a value with an embedded line and pin down the retstat, the exact reason text and the single warning line. The test's existing checks then confirm that only old.par remains, unchanged.